When a line is picked in the expired-bookings check, the client form opens by the name shown on that line. If two clients share a name, the form shows the wrong one, and the client's bookings are not listed at all. Picking a line should open the very client of that line's booking, with that client's bookings listed, as a search for that client would.

Today `List1_Click` splits the picked line on "*", and the second part is the client name. It puts the trimmed name into `Text1` of `VisuPrenotCliente`, sets `Text18` to "CONTROLLO" and shows the form. The name is the only link from a line to a client, so namesakes cannot be told apart. The bookings view already resolves a line through its booking. It stores the booking number as item data and matches the booking's client code against the client records. I'll follow that here, so the check's loader has to add each line with its booking index. Separators carry no data, and I'll drop them through `s.prenotazioni.valido`. The code lookup is now shared by `nome_cliente`, the bookings view and this form, so it belongs in one place, `record_cliente`, and the count clamped as the view clamps it.

When a client is found, I'll set `Text17` to the record number and run `mostra_cliente` through the app. `Text18` stays "CONTROLLO", and the form still shows and this one unloads. If no client matches, the form opens empty. The test needs a namesake with a different code and city. Picking its line should show code 0003, ROMA and exactly one listed booking. A separator should still lead nowhere.